The decimals used to write the diversion rating's DI and DQ cards are a bare 1 here. The executor hard-codes its own matching values when it checks those tables and others (SV, SQ, SE, RS, WD, Z, RX). If one side changes, the deck the engine writes and the values the executor checks no longer agree. Both sides should take these decimals from one shared rule. The unused rating-length helper in this file should also go.

Right now DIVTABLECARDS writes the inflow and diverted columns through writeValueCards with a literal 1 for the decimals. The executor's rating columns kRatingInflows and kRatingDiverted carry their own literal 1 as well. That is two copies of one fact with nothing tying them together. A shared header, engine/deck_table_rules.h, now holds kTableDecimals and the other card decimals, along with storageListDecimals for pond lists. I include it here and pass kTableDecimals for both DI and DQ. The executor's Column definitions refer to the same constants, so a single edit moves the writer and the checker together. I prefer this to adding a comment that cross-references the other file, because a comment cannot keep the two values equal.

The ratingLength helper in this anonymous namespace looks unused within this file, so I drop it. I should still confirm nothing else reaches it. The value stays 1, so the cards come out as before. A test should write a rating and compare the DI/DQ fields against the executor's carriedOnCard at kTableDecimals. It should also check that those fields stay 8 wide, 6 per card.